The binary test that runs the window under Xvfb checks the window title against its own hard-coded copy of the caption text. If the caption changes in the program, this copy drifts. The test should check the title the program actually defines, so it catches real mismatches instead of stale text.

Right now TallyxBinaryTest.WindowUnderXvfbHasItsSizeAndEndsFromItsButton reads xprop.txt and looks for the literal "Kyrova データ集計ツール". That string is probably also written out somewhere in the application's source. Keeping two copies means a caption edit breaks this test, and the test also fails if someone updates only the test. I want one definition that the program and the test both use. The test already links against project code through the support headers, so including model/messages.h and comparing against model::kWindowCaption fits.

I could instead parse the caption out of the binary's resources or keep the literal and add a comment. Both leave the duplication in place, so I won't. The other checks stay as they are: the width and height from xwininfo, and the colour count above 20. On the application side, the window setup probably needs to take its title from the same constant. That still needs a look, along with whether messages.h is already visible to this test target's include path. The assertion still uses find on the whole xprop output, so encoding has to match. xprop's UTF-8 output against the constant's bytes should behave as the literal did.